Event dumps and JSON values do not always read back as what was written. A number beyond the float range reads as an infinity, which is then written as null and read back as None. An aliased value is written as an object that reads back as a plain map. In objects with a repeated name, the dropped values still decide the map's kind or make the object unreadable. The result is that saving and reloading changes data. Out-of-range numbers should be refused at their position with "number out of range", in both event readers. Only the value a repeated name keeps should count. Serialized events should read back as equal events.

Right now, reading a number goes through to_float. Past the float range that gives an infinity, so "1e39" reads as Num(inf). The writer emits it as null, which reads back as None. I want the reader to refuse such numbers the way the JSON reader refuses numbers beyond a double. I'll add fits_float (true when to_float is finite) and use it in two places. In from_json, a recursive walk finds the first offending number before any variant is tried and fails with "number out of range" at begin_offset() + 1, which is the column the error should name. The fast event reader gets the same check, so both event readers still agree. Values that round to the float maximum, such as -3.4028235677e38, must still be accepted. Values that round past it, such as 3.4028236e38, must be refused.

Duplicate names are the second issue. The all-numbers and all-strings checks look at every child, including values that a later duplicate overrides. The general path sets map_ok to false as soon as any member fails to read, even if a later member with the same name replaces it. So {"a": "x", "a": 1} reads as a Map holding Num, but writing that gives {"a":1}, which reads as a MapNum. And {"a": [1, "x"], "a": 1, "b": 2} fails outright. My plan is to read each member once into the map, keeping the last value per name. An unreadable value is stored as NotCalculatedYet, which no JSON value reads as. I keep a count of names whose current value is unreadable, decrementing it when a bad value is overwritten. When that count is zero and there were duplicates (m.size() < n.size()), I narrow the map to MapNum or MapStr if every kept value allows it. {"a": 1, "a": [1, "x"]} must still fail, because the kept value is unreadable.

This also makes the special handling of the "value" member unnecessary. The aliased form now looks up "value" in the map and rejects it if it is missing or NotCalculatedYet. Each member is still read exactly once, so deep {"value": {"value": ...}} nesting stays linear. Re-reading "value" for the alias attempt would double the work at each level.

The third issue is that write_json renders an aliased value as {"alias", "value"}, which the reader takes as a map. Changing write_json itself would alter the documented output other callers depend on. Instead I'll add write_json_read_back, sharing one recursive write_value function with a read_back flag that is passed down through maps and aliased values. In read-back mode an aliased value is written as the pair [alias, value]. The exception is a text alias over Str, Date or DateTime: that pair would read as a list of texts. In that case I write the object form plus a member "not_a_map": [null]. No variant reads [null], so the object cannot be a map, and the alias reading skips extra members. Event::serialize switches to this mode for stored values.

The header comments need updating for from_json's new error and the rule for repeated names, and for what serialize guarantees. I should not overclaim: a year outside 0 to 9999 is still written with a sign the reader refuses, so the comment should say so.

Tests should cover several things. The refused numbers need their columns checked, including nested ones and ones inside mixed arrays that would otherwise fail as a variant mismatch. The float-maximum boundary needs a case on each side. The duplicate-name cases should cover narrowing both ways, a nested narrowed map, a None next to a duplicate keeping the general Map, and the case that must still fail. Finally, a round trip through write_json_read_back should show that aliased values at any nesting depth come back as themselves.